Today `grtbook-inspect --compare` refuses an OLD that was already converted when it was backed up. It skips such files in directory comparisons, and it says nothing about active cards that lie behind the header's count, which the conversion silently drops. It should instead check an already-converted backup against NEW byte for byte, date codes included. It should name any uncounted active cards on every file's line, whatever the verdict. A NEW that is missing, cut short or unreadable must never pass. This lets users trust a comparison of a partly converted installation.

Right now compareConversion treats an already-converted OLD as a file that cannot be the backup. A single file gets the line "the old file ... is already converted". In a directory, those files are left out, because only files "not already converted" are compared. That is wrong for a backup taken midway through an upgrade: such a file should just be identical to NEW. So I am widening the contract. Every catK.dat in OLD is paired with NEW's file of the same number. A converted OLD must match byte for byte, date codes included. CompareUsageError now covers only a file and a directory, or a directory with no old-layout file whose files NEW holds unchanged.

Separately, active cards past the header's count are invisible in the door and not carried, and the user should hear about it. I am adding that note to the file's line on every verdict, not only on failures. The existing tests then expect each backupFile() line to end with the "1 active card lies behind the header's count of 3: the door does not show it and the conversion does not carry it" text. I am also splitting out the short-file checks and a missing-card message so that a truncated or missing NEW reports its cause and never counts as carried. The test that expected "already converted" goes away.